When the open chat's pinned message is unpinned or deleted for good, the pinned banner keeps showing it. The backend should ask again which message is pinned in that chat whenever the one it last reported goes away. That way the interface shows the current pin, or shows none.

Right now the getChatPinnedMessage request, which bumps pinned_seq and tags the request Pinned with chat and sequence, is built in two places: send_pinned_request here, which sits in the anonymous namespace, and the pinChatMessage success handler in another file. Pin answers never record which message they reported. So a later updateDeleteMessages or updateMessageIsPinned(false) has nothing to compare against and leaves the banner stale. I'll pull the request-building into a public send_pinned_message_request declared in the history header. send_pinned_request keeps its retry.chat_id bookkeeping and calls it, and the pin-ok handler calls it too. That removes the duplicate, and the new refresh path can reuse the same function instead of copying it a third time.

The pinned answer then stores pinned_chat_id and pinned_message_id. A pinned error clears the id for the same chat. The refresh only fires for the open chat, only for the remembered pinned id, and only when the deletion is permanent rather than from cache. A test should cover a deletion, an unpin, unrelated ids, other chats, a re-pin and a closed chat.